Building the hidden-pixel mask from a picture's alpha channel or from an 8-bit alpha mask, and then painting the key colour into hidden pixels, works one pixel at a time. This is slow on large pictures. The results must stay exactly the same, and a mask with no hidden pixels must still be empty.

Today every hidden pixel goes through `Hide`. Each call checks whether `FMask` is empty and computes the flat index again. `Of` does this for every alpha-zero pixel and `AddAlphaMask` for every byte equal to 255. `PaintHiddenPixels` then tests mask bytes one by one. I want to allocate the mask once, get a row pointer through a `MutableRow` helper, and write each row in a tight loop with no branch: `out[x] = alpha == 0` in `Of`, and `out[x] |= row[x] == 255` in `AddAlphaMask`. One catch is the invariant that an empty mask means none hidden. Allocating first can leave an all-zero mask, for example when every pixel is opaque or the alpha mask has no 255. So afterwards I scan for a 1 and call `Clear()`. I still need to check that `Clear()` keeps the width and height.

Painting gets the biggest gain, because hidden pixels come in runs. I read eight mask bytes as one 64-bit word. Zero means all eight are shown, so I skip them. A value of 0x0101010101010101 means all eight are hidden, so I copy a prebuilt 24-byte key pattern. Mixed words and the tail that does not fill a group of eight go pixel by pixel. This depends on every mask byte being exactly 0 or 1, so I am documenting that on `FMask`. Tests should cover widths that are not a multiple of eight, runs that straddle a group boundary, opaque pictures that still give an empty mask, and alpha masks with no 255.